Changing a key in /etc/zepainfo.conf is not coordinated with other processes that read or write that file under the shared zepainfo lock. A reader can see a half-updated file, or two writers can race. ZEPAINFOSetKeyValue should hold the zepainfo lock exclusively while it updates the file. It must work when the caller already holds that lock, and it must give up with a timeout error after about five seconds if someone else holds it. It must never leave the lock held or a stray temporary file behind, and it must keep its own error codes on failure.

As far as I can tell, the key/value setter rewrites /etc/zepainfo.conf directly. It replaces an existing quoted value in place or appends a new key=value line, and it probably does not take the lock_zepainfo file lock that other users of this file rely on. A concurrent reader holding that lock as a reader gets no protection from a writer going through this path. Because the setter is the only writer entry point, it should take the lock, not leave that to each caller.

The locking belongs around the whole read-modify-write inside the setter, using the existing MOLBFileLock/MOLBFileUnlock machinery with the zepainfo bit. The mask 0x806 and the unlock of 0x800 suggest 0x800 is probably that bit, but I still need to confirm it. I prefer going through that layer over opening and locking the lock file by hand, because it already handles nesting. A caller that holds the lock itself, for example through MOLBFileLock(0x806, 0), must be able to call the setter without deadlocking. When the setter returns, the caller's hold has to survive, so a peer still cannot take the lock until the caller releases 0x800. The wait should use a five-second timeout. When it expires, the setter returns -1 with error 0x0400 and leaves the file untouched.

Error handling needs care. Null key or value should fail with 0x0D00. Those checks can run before the lock is taken, so no lock is ever involved. When the write itself fails, for instance because /etc/zepainfo.conf is a directory, the setter's 0x0900 must stand. The unlock on the way out must not overwrite the error code, and the lock must still be dropped. In every failure path no lock file descriptor may stay open in the process. On timeout no temporary sibling such as zepainfo.conf.something may be created, which probably means acquiring the lock before creating any temp file.

The header molb_conf.h declares the setter, so the lock test file needs to include it. Beyond that, I should check whether any existing caller already wraps the setter in its own zepainfo lock. Those callers keep working through nesting, but any that take the lock only to serialize the set could drop that code.

The tests should cover the following. A plain set and an appended key produce exactly the expected file contents. Afterwards a peer can take the lock as writer and OpenLockFiles reports nothing open. Inside the caller's own hold the set succeeds, a peer reader is still blocked, and after unlocking 0x800 a peer writer gets the lock. The null-argument and directory failures keep 0x0D00 and 0x0900 and leave no lock. With a peer reader holding the lock, the call fails with 0x0400 after at least five and under six seconds, the file is unchanged, and no temporary file appears in /etc.